Formulas filled down a column do not reliably carry the bookkeeping needed to shift their relative row references. Each copy should adjust correctly, and the formula size tests should reflect the real memory this takes, so footprint regressions stay visible.

The FormulaSize suite checks each equation formula against an expected byte count through the Footprint parameter. Every entry currently expects 100 bytes, including "IF(A1>0,ROUND(A1^2,3),-A1)+MOD(A1,0.7)". Once formulas keep per-row data for their relative references, so that a filled-down column can move them, that formula's stored size rises to 112. I update its expectation rather than loosening the test. An exact number still catches accidental growth, and a short comment explains the extra 4 bytes per relative row so the figure does not look arbitrary.

The other entries, such as "SIN(A1)+A1*EXP(-A1/5)", keep 100 even though they also hold relative A1 references. I still need to check why in the storage code. Probably the extra bytes only apply to the structures this IF/ROUND/MOD formula produces. I should not guess here. The "Data!A1*2+'Data'!B7" entry stays at 100. The test should pin the exact 112 figure, so the cost of the added bookkeeping is tracked. GrowsWithWhatTheFormulaHolds also needs a look to confirm it still holds.